The formula tasks only catch one misuse of their list files: --inverse given "-" for both COEFFICIENTS and Y_VALUES. Other clashes between list inputs and the output, such as overlapping standard streams or the same file, should be rejected up front with a usage error, like elsewhere, instead of giving confusing results.

Today runFormulaTask has one special case. When the task is inverse and both operands are "-", it returns usageError(kTwoStandardInputs). Fit's POINTS operand is never checked, and no list file is compared against task.output. So a run that reads a list from the same stream or file it writes to gets past validation. I want one check that every formula task uses, and I expect streamMisuse (the helper I mean to share with the other modes) to cover both doubled standard input and input/output clashes. I still need to confirm what it checks exactly.

To reuse it, I pass only the operands that name list files. For inverse that is every operand, COEFFICIENTS and Y_VALUES. For the other kinds I skip operands[0], since it is DEGREE and not a path. A std::span over the operands vector does this without copying, so I include <span>. Tests should show that --inverse with "-" twice is still rejected, that fit with POINTS equal to the output is now rejected, and that a DEGREE which looks like a path is not taken as a file.